When the layered loader reads a project configuration file that lies inside the configuration directory, it opens the file again by its name. That reopen can pick up a different file from the one the project walk opened and judged trustworthy, if the file is replaced in between, and the migration may then rewrite whatever now sits at that name. The project layer should always take its bytes from the file that was judged. Any rewrite should happen only while the name still refers to that file. Tests also need a way to replace a file in the middle of a load.

Today `read_two_layers` checks `inside_config_dir(project.path, config_dir())`. When the project file lies inside the directory, it calls `read_config_table(project.path, sink)`, which goes back to the path and runs `migrate_config_text` with permission to rewrite. Otherwise it takes `project.text`, the text the trust test read from its own open, and migrates it only in memory with `read_config_table_text`. So the two cases differ in more than whether a rewrite is allowed. The in-directory case drops the judged file and reads whatever the name resolves to at that moment. That is exactly the gap between judging a file and using it.

My fix is to have `ProjectConfig` carry the descriptor it judged, `project.file`, as an expected whose error is an `os::IoError`. Both cases then go through a single call, `read_judged_config_table(project.path, project.file->get(), sink, fs)`. That function calls `migrate_judged_config_text`, which reads only that descriptor, always from its start. It decides on the rewrite directory as `read_config_text` does. It rewrites only if the name, in the held directory, still names that file when the replacement is made. If not, it falls back to translating in memory and gives the not-rewritten notice. I considered keeping the two branches and just re-checking identity after the reopen, but that still reads by name, and checking identity before rewriting is a job for the migration code. When the descriptor could not be obtained, I turn its error into `CoreError::io(core_io_error(...))`, as the old text path did with a failed read. `read_config_table_text` and `migrate_text_in_memory` then have no callers and should go. `find_project_config` needs to keep the descriptor open instead of the read text, and that still needs a look.

Reading from the start of the descriptor matters. The trust test has probably already read through the file, so its offset sits at the end. `read_config_fd` therefore has to read from offset zero whatever the current offset is, so that a held file can be read more than once.

To make the replacement testable, I thread an `os::FileSystem& fs` through `load_layered_config`, `read_layers`, `read_two_layers`, `read_config_table`, `read_config_file` and `read_config_text`. The public entry defaults it to `os::real_file_system()`, so existing callers keep compiling. Only the base and project reads go through `fs`. The search, the project walk and the drop-ins stay on the operating system, and the header comment should say so. A test hook, `config_load_replacing(target, replacement)`, can then run a load with a fault file system that swaps the file mid-load.

The tests should pin down three things. First, when an in-directory project file that needs migration is replaced by another file after it has been judged, the loaded config reflects the judged file's contents, not the replacement's. Second, the replacement is not rewritten, and the in-memory notice is emitted instead. Third, when nothing is swapped, an in-directory old-format project file is still rewritten as before. A project file outside the directory should still be translated in memory with its notice, and a failed open should surface as an I/O error.